The model reader's malformed-input tests walk the fuzzer's corpus and regressions directories in the source tree. This ties the unit suite to the fuzzing data. The suite should test the reader through its own hand-built cases and no longer depend on those directories.

Today FuzzCorpusReplaysCleanly iterates "/tests/fuzz/corpus" and "/tests/fuzz/regressions" under DRIFTHAUL_SOURCE_DIR. It runs parseBytes on each file. When the status is ok, it asserts every face index is below g.vertices.size(). It also expects more than 10 files in total. That couples the test's pass or fail to the contents and layout of the fuzz directories rather than to reader behaviour. std::filesystem::directory_iterator throws if either directory is missing, and the file-count floor breaks if the corpus is pruned.

I could keep the test and skip missing directories, but that still leaves a test whose meaning shifts with the corpus. Instead I am dropping it. The targeted checks stay: the broken-file rejection test and the deep-nesting and size-cap test. Replaying the corpus probably belongs with the fuzz harness itself, and I need to check it does that. I also need to see whether readFile, the filesystem include and DRIFTHAUL_SOURCE_DIR are still used elsewhere in this file, and remove any that are now dead.